Deleting a file or folder through the prefix resolves the Windows path to a host path, checks it, then removes it by path again. A link swapped in between those steps can redirect the removal. The removal should act on the folder that was checked.

Today DrivePathToHost checks for a drive-letter prefix (a letter, a colon, then a backslash or slash) inline and then calls ToHostPath. The deletion code in another file works on host path strings. It looks up the entry, splits it into parent and name, resolves the parent onto a prefix drive, and unlinks a file by joined path or opens a folder's parent by path. That leaves gaps where a swapped link can redirect the removal. The fix there is to open the holding folder once and then use fstatat and unlinkat against that descriptor. But the callers still need the same "X:\" test up front, without going through a host-path string.

So I am pulling the drive check out into its own function, StartsWithDrive, and having DrivePathToHost call it. That keeps one definition of the rule instead of a copy at each caller. Its behaviour must not change: at least three characters, ASCII letters of either case, and either separator. Tests should pin down that links ending on a drive are followed, whether relative or absolute, while links leading off the drives or looping never open as on-drive folders.